The rules benchmarks' StartDesign figure is distorted. The benchmark pauses the timer around emptying the lists on every iteration, and pausing costs more than the emptying it leaves out. It also does not match how StartDesign really runs, which is after New empties the lists. The benchmarks also report wall-clock time only, which other load on the machine inflates. The figure I want is StartDesign timed the way New runs it, with CPU time kept beside real time. The summary that compares handlers with the baseline should use that too.

Today startDesign calls state.PauseTiming(), model.ClearControls(), state.ResumeTiming() and then model.StartDesign() on every iteration. StartDesign only appends to the lists, so they must be emptied each time. But the pause and resume pair has its own overhead, and for a call this short that overhead probably exceeds the ClearControls work being left out. The clean fix is to time mnuNew_Click, which runs ClearControls and then StartDesign as a user's New does. Including the emptying is honest, because it is small and is part of the real path. I still need to check that mnuNew_Click does nothing else per call, such as a prompt or a dialog through the recording platform, that would make repeated iterations unlike each other.

Each registered benchmark also uses UseRealTime() and a local minimum() registered as "min". The reporter separately has to know that the statistic is called "min" and that it is the fastest repetition, so that knowledge lives in two places. I'll move the name and the function into RatioReporter as statistic and fastest. Then the benchmarks register RatioReporter::statistic and RatioReporter::fastest, and the name is defined once. fastest must keep returning 0 for an empty vector, as minimum did.

I'll drop UseRealTime() so Google Benchmark reports CPU time as the primary figure. The reporter is changing to keep both cpu and real per figure, so nothing is lost. Tests should pin down two things. The reporter must pick up the aggregate whose name matches the statistic. And running StartDesign through New repeatedly must leave the lists the same length each time rather than growing.